When a virtual drive is busy at the moment the recorder layer scans for drives, selecting it fails straight away with "the virtual recorder lists no drive", even though the drive becomes available moments later. A briefly busy drive should be found after a short wait, so that commands like `info -d` work instead of failing on a transient condition.

Right now SelectDrive, for a drive name starting with "virtual:", checks device.DeviceList().Count() once. If the layer's scan ran while the drive was busy, the list is empty and we fail immediately. The fault is transient, so a single look is too strict. The device already has ScanDevices, so I can simply ask again. I add a bounded loop: while the list is empty, pause with Sleep and rescan, for up to kScans attempts in total counting the first. With kScans at 4 that means at most three rescans, each after a kScanPauseMs pause of 250 ms. I need the framework sleep header for Sleep. I keep the retry limited to the virtual path and leave the existing error text and the final empty-list check in place, so a drive that never appears still fails the same way.

I prefer a fixed, small bound over an open-ended wait so that a missing drive cannot hang the command. A test should create a disc image whose drive reports busy for three scans (fault=busy:3). It should then check that `info -d` exits 0 and prints "disc: DVD+R". That count exactly uses up the retries, which pins the bound.